When a dismissal is asked for while a transition is still running, the controllers it will remove are not marked as being dismissed until the transition ends. Until then they still appear fully active, so they can present more. They should count as leaving from the moment the dismissal is requested.

Today `Window::dismiss` only enqueues its work. The walk over `presenter->presented_` runs once the queued block starts, which is probably also when `beingDismissed_` gets set. So while a transition is under way, `isBeingDismissed()` still reads false on controllers that are already doomed. Anything they present in that gap would slip in ahead of, or alongside, their removal. The header comment even describes the flag as covering only a dismissal "under way". My fix is to set `beingDismissed_` on the whole chain above the presenter at the moment `dismiss` is called, before enqueueing. I will reword the doc comment to say it also covers a dismissal waiting for the running transition. Marking the chain eagerly is simpler than also scanning the pending queue every time someone asks. It also means a presentation already queued from a doomed controller gets dropped along with it.

The existing test in `PresentingDuringATransitionWaitsForItsEnd` should pin this down. Have `second` ask to present a third controller during the transition, then call `root->dismiss(false)`. Right away, `first` should still be on screen, and both `first` and `second` should report being dismissed. After moving the clock on by 1 instead of just pumping, the root should be on top. `first` should no longer be flagged, neither controller should be on screen, and `second` should have seen `viewDidDisappear`. A scenario test elsewhere probably also needs to let late transitions finish before it checks the screen.